A failure thrown during document conversion that is not a `std::exception` (and not one of our own error types) is not caught by the conversion wrapper. It escapes instead of being reported. Every other exported call turns such failures into the last-failure text "Exception: Unknown failure", so the conversion path behaves differently from the rest of the API. It can probably let an exception cross the exported C boundary. All failure kinds should be classified the same way on every path, so callers always get a class and a message back. The two places that classify failures should not be able to drift apart again.

Right now there are two separate catch ladders. `Guarded` catches `KdxError`, `std::bad_alloc`, `std::exception` and everything else, and passes a class name and message to `RecordFailure`. `Converted` fills `failure_class` and `failure_message` itself, but it stops at `std::exception` and has no catch-all. `Converted` is probably what runs the work behind `ConvertOutsideLock`, and `InitKDX` calls that before it enters `Guarded`. So an exception of an unknown type thrown there would probably leave `InitKDX` entirely. The gap most likely opened because the ladder was copied by hand and one copy fell behind.

I want the classification in one place. A helper called only from inside a catch block can rethrow with a bare `throw;` and sort the exception by type. It fills the class and the message: the error's own `ClassName()` and `Message()`, "EOutOfMemory" with "Out of memory", `kException` with `what()`, or `kException` with "Unknown failure". Both `Guarded` and `Converted` then shrink to a single `catch (...)` that calls it. I could add the missing catch-all to `Converted` alone, but that keeps two ladders that must stay in step, and they have already drifted once. Rethrowing inside a catch is well defined. The helper must never be called outside one, because a bare `throw;` with no active exception terminates the program, and its comment should say so.

Since both paths now work with `std::string`, I'm changing `RecordFailure` to take the class name as `const std::string&` instead of `const char*`. The `outcome.failure_class.c_str()` call in `InitKDX` then becomes a plain pass of the string. Other callers of `RecordFailure` still need a look. String literals will still convert, so they should keep compiling. For the three known kinds, the class and message pairs must match what each path reports today, so the text callers see for them stays the same.

A test should make the conversion throw something that is not derived from `std::exception`, such as an int. It should then check that `InitKDX` returns 0 and that the last-failure text reads "Exception: Unknown failure". It should also check that a `KdxError`, a `bad_alloc` and a standard exception each give the same class and message from `InitKDX` as they do from a `Guarded` call.